The cog and finishing helpers in the scene painter are hard to trust. The cog's shape function computes a "raised rim line" value that is thrown away, which suggests a rim feature that never reaches the shape. The comment on the finishing struct describes "a whole picture in place" rather than what it holds. Nothing explains that the written picture is PNG data under a ".jpg" name. Make the code and its comments say what actually happens, so nobody is misled.

In DrawCog, the lambda that defines the wheel's outline builds `ring` from the distance to radius * 0.62 minus radius * 0.07, then silences it with `(void)ring`. The value returned is only the max of the toothed outer edge and the hub hole, so `ring` never shapes the cog. I'll delete it rather than fold it into the max. Adding it there would change the silhouette of every cog in every land, and the comment's "raised rim line" does not match how the cog is meant to look. The head comment should mention the groove round the web. I still need to check that the fill lambda passed to FillShapeIn really shades a groove, and at about what radius, before the comment claims it. If it does not, the wording has to change.

The other two edits are documentation only. Finish holds the strength settings (quietFrom, quietDarken, vignette and the rest) for the calming passes that Write applies, so its comment should say that. Write should note that it encodes PNG under the ".jpg" name and that the loader detects the format by content. That stops someone from renaming files or switching the encoder to JPEG. I should confirm in the loader that it really sniffs content before writing this down. Output pixels should not change at all. A check that the generated pack is byte-identical before and after would pin that down.